The band-writing interface calls its per-band buffer holders "workers". The interface comment already explains that the index is the slot a band is made in and delivered from, not a thread. Across the sink interface, the shared pixel helper and every sink (raw/DNG strip, BMP, PNG, colour sums), the method that allocates another set of buffers and the index passed to make and deliver should be named for what they are: slots of bands in flight. That way readers stop assuming one buffer per thread and reason correctly about concurrency. Behaviour must not change.

Today writeBands asks the sink to addWorker as many times as it wants bands in flight. It stops early when allocation throws std::bad_alloc and counts what it got in `slots`. It then passes an index it calls `worker` into make and deliver. Every sink indexes its per-band vectors with that number: buffers_, strips_, bands_, encoded_, sums_, and BandPixels' own buffers_. The interface comment already says this number "names the slot a band is made in and delivered from". make runs on several threads, while deliver runs one call at a time in band order. So the index tracks a band's storage from making to delivery, not a thread. Calling it a worker invites the wrong idea that each thread owns one buffer set.

I'm renaming addWorker to addSlot and the parameter to `slot` everywhere. That covers the BandSink pure virtuals, BandPixels' declaration and definition, each override, the forwarding calls from the BMP and PNG sinks into pixels_, the call in writeBands, and its make/deliver lambdas. I'm keeping the index type and the vector-per-slot layout as they are, so nothing about allocation or indexing changes. In this raw sink, the little-endian path still writes straight from buffers_[slot].samples and the big-endian path from strips_[slot]. The comment in BandPixels' header also changes to say "slot's buffers".

Because these are overrides, any sink I miss fails to compile, which helps catch stragglers. I should still grep for leftover `worker` mentions in comments and in the rest of writeBands. No new test is needed. Existing output tests should still produce byte-identical files, including the case where fewer slots are allocated than wanted.